The simulator's main loop keeps every received message in memory for the whole run and copies the full list on every poll, so a long session grows without bound and gets slower. Messages should be printed once and then dropped, so memory stays flat.

Right now the loop in main wakes from poll at least every 50 ms, calls sim.received(), which returns a copy of the whole message vector, and uses a local counter, shown, to print only the entries past the last index it printed. Nothing ever removes messages, so the list and the per-iteration copy grow with the session. I could call clearReceived() after printing. But it also throws away parts still waiting for their siblings, and a message that completes between the copy and the clear would be lost without being printed.

Instead I'm adding takeReceived() to ModemSim. Under the mutex it swaps the messages vector out and returns it, and it leaves the reassembly state alone. The loop then prints whatever it is handed, and the shown counter goes away. It's worth checking whether anything else relies on received() or waitForMessages() counting messages that have already been taken. A test should show that a second takeReceived() returns nothing new, and that a multipart message that is half reassembled still completes after a take.